The float range check in the diagram validator is harder to follow than it should be. The quick test that decides whether a point needs a full check sits far from the checker it mirrors and does the finiteness test a second time. The checker itself returns early and then reports a range fault unconditionally, so its order does not read as "finite first, then in range". The word used for the quick test in the boundary and area code also reads awkwardly. I want this tidied so it reads plainly, with no change to which diagrams pass or to any fault message.

Today `CheckFloat` first asks `FloatFits` whether the value is acceptable and returns if so. Otherwise it calls `RequireFinite` and then faults with the range message unconditionally. It relies on `RequireFinite` to stop on NaN or infinity before that last line runs. `FloatFits` sits near the top of the file, next to the text helpers, and tests `std::isfinite` as well as both bounds. The bounds are cast to float because a bound such as 273.15 is stored as the nearest float. The same helper also serves, without a path, as the quick predicate in `ValidateBinary` and `ValidateBoundaries`. There it lets a boundary line skip building a path for every point when nothing in the line is wrong.

Nothing is broken, but the shape misleads. The early return followed by an unconditional fault reads as if every value that reaches the bottom is out of range, and the reader must know that `RequireFinite` throws to see that it is right. I would rather put the finiteness check first and make the range fault depend on an explicit test. I will also move the predicate next to `CheckFloat` and name it for what it tests, whether the value lies within the bounds, so the pairing is clear.

The finiteness test in the predicate is redundant for finite bounds. NaN fails both comparisons, and an infinity falls outside any bound that is finite as a float. I will drop it and say so in the comment. One edge case needs a real look first: a bound too large to hold as a float, or an infinite bound, would cast to infinity, and an infinite value would then pass the comparison. Inside `CheckFloat` this does not matter, because `RequireFinite` runs first. But the boundary quick path calls the predicate on its own and skips the full check when every point passes. I need to confirm that `CompositionLow`, `CompositionHigh` and the `lowT`/`highT` drawn from the diagram are always finite and within float range. If they are not, the quick predicate must keep its finiteness test, or skipped points would escape `RequireFinite`.

In the boundary and area code, the lambda and template parameter called `fits` become `sound`, and the comment on `ValidateBoundaries` gets a plainer wording of why paths are built only for suspect lines. The reason stays the same: the editor validates after every edit, and building a path for each of thousands of points costs far more than the check. The ternary quick predicate always returns false, so every ternary point goes through `ValidateTernaryPoint`. I will leave that as it is, just give its parameter, which is unnamed today, a commented-out name.

I considered keeping `FloatFits` as it is and only reordering `CheckFloat`. But then the helper and the checker would do the finiteness test in different places for no visible reason. Having the checker use the very predicate the quick paths use keeps the two from drifting apart, which is what makes skipping the full check trustworthy.

Tests should pin down that behaviour is unchanged. A value exactly at a bound that is not a float, such as 273.15 stored as the nearest float, must pass. A value one float step beyond a bound must fault with the same range message. NaN and both infinities must fault through `RequireFinite` and not through the range message, both for a lone seed and for a point inside a boundary line. A line whose points are all sound must produce no fault, and a line with one bad point must report that point's own path.